The inside/outside test for an assembled piece can go wrong when the horizontal ray from the piece's point passes exactly through both ends of a curved notch in the input boundary, here a half-circle arc. Such a notch should count as a single crossing, so the piece is still judged inside. The ring-assembly test should cover this case.

The PieceInsideAtTheHeightOfAnInputCorner test already checks that the ray from (10, 10) counts a crossing once where it passes an input corner at (20, 10). It also checks a grid-aligned island inside a box 400.3 wide. What it does not exercise is a curved boundary whose two endpoints both sit on the ray's height. A half-circle from (30, 10) to (40, 10) touches y = 10 at both ends and bulges to one side. A vertex-by-vertex parity rule could count it twice or not at all, depending on how the arc's direction and its endpoints are treated. I'll make sure the crossing logic treats such an arc as one crossing, probably by classifying it by which side its ends leave from, as is done for line vertices.

For the test, I add one more input to the loop. It is a polygon through (30, 10) and (40, 10) whose edge between those points, at index 2, becomes arcElem(35, 10, 5, kPi, 0, -1). Each input then runs through the same PocketIsect check. The test should pin that the piece at (10, 10) comes out inside. I also extend the comment above the test to describe the notch.